The "wired" memory figure we report on Linux is far too small. It only adds up a handful of kernel counters (Unevictable, SUnreclaim, KernelStack, PageTables, SecPageTables, Percpu), so memory the kernel holds but cannot reclaim goes uncounted. Examples are driver allocations and GPU buffers. The totals on real machines then don't add up, and users can't see where their memory went. Wired should also cover memory that is in use but neither anonymous, compressed nor reclaimable, as MemAvailable implies. A truncated meminfo should still give a sensible wired value.

Today wired is the sum of Unevictable, SUnreclaim, KernelStack, PageTables, SecPageTables and Percpu, read from /proc/meminfo. Lines the kernel doesn't print simply add nothing. On the fixtures this gives small numbers, such as 108787 for desktop-swap and 10856 for no-swap. Those are far below what the machine actually holds, because the kernel keeps plenty of unreclaimable memory that none of those counters report. In the truncated case it gets worse. The cut falls inside SwapFree, so every line from there on is unknown, and wired falls back to Unevictable alone: 20308.

MemAvailable is the kernel's own estimate of what can be reclaimed or handed out without swapping. So MemTotal minus MemAvailable is memory that is in use and stuck. Some of it is anonymous memory and some is compressed (Zswap, or zram device contents, rounded up to whole pages), and we already report both separately. Whatever remains is a fair lower bound for wired. I'd rather not drop the counter sum, though. MemAvailable is a heuristic, and on some systems the remainder could come out smaller than the counters we can see, or even negative after subtraction. So wired becomes the larger of the two values: the remainder where it exceeds the counter sum, the old sum otherwise. The subtraction has to clamp at zero, not wrap around in unsigned arithmetic.

For a truncated file, MemAvailable sits near the top of meminfo, so the remainder survives the cut. In truncated-meminfo, wired now comes out as 570255, the same as the complete desktop-swap file. That is a clear improvement over reporting Unevictable alone. I still need to check how the anonymous and compressed values are derived when their inputs are missing. That matters especially for no-vmstat and old-kernel, which have no Zswap line, so compressed there must be zero or come from zram. If MemAvailable itself is absent, wired should keep the plain counter sum.

The fixture expectations need new wired values for every case: 570255, 818099, 223732, 80596, 245841, 570255 again for truncated-meminfo, and 80596 again for no-vmstat. Every other field stays as it was. The comment above the suite should state the new rule, and the truncated case's comment should say that wired now rests on MemAvailable. The test should pin down that the remainder wins in these fixtures and that swap is still not guessed from SwapTotal after a cut. A case where the counter sum wins would be worth adding too.